The composer class that turns a seed and a tune style into an xm::Song has grown too large. Writing melodies (question and answer phrases, choosing strong chord tones, building phrases from rhythm patterns) is tangled up with planning the form, choosing progressions and writing patterns. That makes the melody logic hard to read, reuse or change alone. I want melody writing to become its own unit and the composer to use it. Member naming should also follow one convention across the code. For any given seed, the songs produced must stay exactly the same.

Today the composer holds everything itself. It defines nested Note, Phrase and Melody types. It has private makeMelody, makePhrase and pickStrong methods, which read the shared key, random generator and beat count. Its writeLead and block-writing code then consume the phrases. The channel layout is an unscoped enum Channel, and members use an m_ prefix (m_style, m_key, m_rnd, m_beats and so on). SeededRandom uses the same prefix with m_state.

I'll move the melody types and the three generation methods into a separate melody-writer class. The composer keeps a member of it, and its Note, Phrase and Melody become aliases of the new class's types. That way writeLead, writeBlock and the stored melodyA_ and melodyB_ keep their signatures and need no rewrite. I could have kept the helpers as private free functions in the composer's source file. That would not give melody writing a standalone interface, though, and it would not cut the header down. The melody writer probably needs the key, the random generator and the beat count. So I declare melodist_ after key_, random_ and beats_, because members are built in declaration order. It should share the composer's generator rather than own a copy, or the draw sequence changes. While I'm touching every member, I'll rename them to a trailing underscore: style_, key_, random_, beats_, the progressions, blocks_ and voicing_. I'll do the same for state_ in SeededRandom so the code reads consistently.

For channels I'll swap the enum for static constexpr int constants with the same values, 0 through 9, and channelCount equal to 10. Helpers such as keyOff already take the channel as an int. The enum type adds nothing, and plain ints avoid casts when a channel number is computed, for example stepping through the three pad voices. I still need to check callers that might name the Channel type.

The source file needs the matching moves. The makeMelody, makePhrase and pickStrong bodies move into the new class, call sites go through melodist_, and every m_ reference gets renamed. The key test: for several seeds and styles, the produced song must match byte for byte what it was before. That catches any reordering of random draws or any drift in initialization order.